The Intermagnet data file writer cuts its header texts (IDC, COMP, GIN, COLA, LONG, DECBAS) to 3, 4, 3, 4, 4 and 6 bytes, backing off so a UTF-8 character is never split. The settings count characters instead. So a code with accented letters, such as three umlauts, ends up shorter in the file than in the settings. The writer should cut by characters, the same way the settings do, so both agree.

Right now the constructor of TIntermagnetDataFile uses a local helper, Cut, which keeps at most `length` bytes. If that byte count ends inside a multi-byte sequence, it steps back past continuation bytes. This avoids broken characters, but it counts bytes. An IDC of three two-byte letters plus "X" becomes one letter instead of three. The settings count characters, so the two disagree. I could rewrite the local helper to count code points. But the settings already cut by characters, and two helpers would drift apart again. I'd rather use one shared routine, CutToLength in recording/TextCut.h, and delete the local Cut. I still need to check whether the settings code itself gets switched to the shared routine; I am inferring that it is not shown here.

The cut must still never split a sequence. Plain ASCII inputs have to give exactly the same results as before. That includes the existing header-line expectation, "ABC … HDZF … GHI …". The header comment should say "characters (not bytes)". The test needs replacing. The old one expected "AB\xC3\x84" to become "AB", which was byte behaviour. The new one should show three two-byte letters plus "X" cut to the three letters for IDC. It should also show "AB\xC3\x84XY" cut to "AB\xC3\x84X" for COMP. The interval checks stay as they are.